The PPE and medical-examination reports can't be produced from the command-line report runner. This covers the personnel PPE assessment, PPE inventory, PPE validity control, the three personnel examination cards and the examination list. There is also a new report of issued PPE that does not match requirements, and it has no entry either. Users who script report output need every printed report reachable by its report name, as the risk and scope reports already are. Each should open its usual selection window and preview exactly as it does from the menu.

This file holds two tables. One lists the reports that can be written directly, with an optional sheet variant, such as QRrepIAL and QRepTermini. The other lists the window reports: each names the selection window and its presets, plus the control that previews the report, which defaults to buSkatit. Right now the PPE and medical reports appear in neither table, so asking for them by name has nothing to resolve to.

The new issued-PPE mismatch report, QRepIALAtblstiba, needs no selection window, so it goes into the direct table. Its function comes from the PPE reports header, which I include here. I don't give it a sheet writer yet. The three PPE list reports each open their own fmDr…IAlidz window and keep the default button. The person card variants all share fmPersParbNosac, and each uses its own OK button: buOk21, buOk22 and buOk23. The examination list, though, is started by the poPrintParbSaraksts action on fmPersParb and not by a button.

The runner already falls back to triggering a QAction of that name when no button matches. The selection-window lookup also chains into the PPE and exam window preparers. So adding entries to these tables should be all that's needed here. A test should request each name with messages off and confirm a file is written. It should also check that the list report reaches the action path, and that a wrong button name still reports "has no".